Today the program keeps everything in the one folder beside its executable. The settings file, the document folder, the help pages and the examples all live there. That works for a build folder, but not for an installed program, where that folder is read-only and shared. Settings should go to the user's configuration folder, and compositions to the user's documents. The build-folder layout should keep working.

Right now the TMainWindow constructor takes one applicationFolder and derives everything from it. It passes applicationFolder / SETTINGS_FILE_NAME to playback_ and the folder itself to documents_, and it stores the folder as applicationFolder_ for help pages and examples. The entry point fills that in from a single applicationFolder() call. So there is no way to send settings and documents anywhere else. I want the window to take a small value naming three places instead: the data folder, the settings file and the documents folder. main can then work these out from the executable folder plus QStandardPaths locations (AppConfigLocation, and Documents/Tonaria). For that to give ~/.config/tonaria, the application name has to be set first.

Tests and other callers probably build the window from one folder. So rather than change every call, I keep a path overload that delegates to the new constructor, with all three entries pointing into that folder and the settings file under its usual name. That preserves exactly today's layout. applicationFolder_ now means only the data folder, so I note that beside the member. Code that used it for settings or documents still needs a look. A test should pin two things. First, the single-folder overload still reads and writes settings in that folder. Second, with separate folders, settings land in the settings file and documents in the document folder. The locating function needs its own tests for both the build and the installed layouts.